Shops outside the Simples Nacional still get an NFC-e whose ICMS group carries only the origin and the CST. For CST 00, 10, 20 and 70, the note should also carry the shop's own ICMS. That means the calculation base (reduced for CST 20 and 70), the rate and the value, each in cents, with the same base and value summed into ICMSTot. Exempt codes such as 40 stay bare. Without these fields the notes misstate the tax and may not match the schema for those groups.

Sales from R$ 10.000,00 must also be refused unless the consumer is identified.

Today `icmsProduto` picks the CST for a shop outside the Simples Nacional: "60" when the tax was retained earlier, otherwise the two digits after the origin of the product's three-digit code. It fills nothing else for the emitter's own tax. The `Icms` struct has fields only for retained substitution and its effective values, so a CST 00 or 20 group goes out with no vBC, pICMS or vICMS. The cause is plain: nothing ever computes the own ICMS.

I add `pRedBC`, `vBC`, `pICMS` and `vICMS` to `Icms` and fill them only when the CST is 00, 10, 20 or 70 and the item's vProd is above zero. The base is the operation's value: the product plus its share of freight, insurance and other charges, less its discount. For 20 and 70 the base is cut by the classification's reduction, rounded to four places half-even. The rate comes from the classification's `aliquota_ICMS`, rounded the same way. I round the base to cents with `dinheiro` and compute the value from that rounded base. That way the printed vBC times pICMS reproduces the printed vICMS.

I could take the rate from the product row instead. The code already reads tax data through `TDados_NCM`, so the classification's values keep one precedence order rather than inventing a second.

The edge cases matter for the totals. CST 40 and the other exempt codes must still produce a bare group, and ICMSTot must then read vBC 0.00 and vICMS 0.00 rather than dropping the fields. An item with zero vProd skips the calculation entirely. The retained branch for CST 60 is untouched. How the XML writer emits these new fields and sums them into ICMSTot still needs a look, so the test has to check both the group and the total.

In the assembly test I add a data-driven `normalRegimeIcms`. It sets `crt` to 2 and puts rate 18 with a given reduction on the cf row for 10063021. It gives product 1 a CST, sells one unit at 25,90 and asserts the exact group bytes.

For CST 00 the bytes are modBC 3, vBC 25.90, pICMS 18.00 and vICMS 4.66, since 4,662 rounds down. For CST 20 with 33.33 off, the base 17,26753 becomes 17.27 and 18 % of it, 3,1086, becomes 3.11. For CST 40 the group is just orig and CST. The test then derives the expected vBC/vICMS pair for ICMSTot from the group, or zeros when the group has no vICMS. Finally it runs the schema check under a name per CST, so each group shape is validated.

Alongside, `consumerIdentification` gains the R$ 10.000,00 rule. A 12.500,00 cash sale whose `documentoConsumidor` returns an empty string must fail with an error mentioning "10.000,00". The same sale with "529.982.247-25" must succeed and carry `<dest><CPF>52998224725</CPF>`, which also pins the stripping of punctuation from the document. Both new slots go into the private slots list, `normalRegimeIcms_data` next to its test, using sale numbers 206 and 207 so they do not collide with earlier ones.